When an NZB's files stood in the program's hidden folder, cleaning them up ignores what happens as they come back. A file that returns under another name is lost track of. One that cannot return has its ledger thrown away anyway. The clean-up should follow renamed files, leave stranded ones with a stated reason, and keep the ledger while anything stays stranded.

Today `cleanFolder` takes `work` as a const reference and calls `InputView::removeFrom` on the download folder, throwing its result away. After `moveFiles` it always removes the `JobFileLedger`. If a file returned from the view under a different name, `filesWritten` and `inputsConsumed` still carry the old name, so `isNzbFile` and the moves probably misjudge it. If a file could not return, the ledger goes anyway, and a later removal of the view has nothing left to go by. Neither the user nor the code gets an explanation.

I'll take `Work` by const reference as `given` and copy it into a local `work`. I'll keep the `MovedBack` result and hand it to a new static helper, `followMovedBack`. The helper renames entries in `filesWritten` through `InputView::followRenames`. It rewrites `inputsConsumed` paths prefixed with the download folder. It calls `outcome.leave` on each stranded path with a reason, worded specially for EEXIST and otherwise taken from `FileErrorText::reason`. The ledger is kept when anything is stranded. The header needs to include `InputView.h`. A test should cover three cases: a file renamed on its way back is moved under its new name, a stranded file is left with its reason, and the ledger survives only in the stranded case.